The code's layout is inconsistent across the project. Some short functions sit on one line and others are broken out, and long argument lists wrap unevenly. I'd like all of it, this test file included, to follow one formatting style so that future changes show only real edits and reviews stay readable.

In this test file, the `operator<<` for `ExitCase` is written as a one-line body. The argument vector in `runChild` is wrapped so that continuation lines line up under the first element after the opening brace. Neither matches the style the rest of the project is moving to. In that style, function bodies always go on their own lines, and a long braced initializer breaks right after the opening brace, with the elements on one indented line. This is purely layout. The function's return value, the argument order and the child invocation, including the "77" argument, stay exactly as they are.

I'm applying the same formatter rules to every file in one pass rather than hand-tweaking this one. That way later edits don't reshuffle whitespace. No behaviour changes, so no new test is needed. The existing parameterised `CommitAtExit` tests just need to keep building and passing, and re-running the formatter should leave the file untouched.